The types that describe the command-line table of commands and their options are still called "Spec", which does not say what they are: rows of a table. Give them names that match that role across the CLI and its tests, with no change in how the program behaves.

In main, findCommand picks the longest match for the words typed and returns a pointer to the command's type. Its options are sorted into switches and valueFlags by isSwitch(). The commonOptions() entries all go in as switches. After a successful parse, the first required option that is missing sets the "The option … is needed." error. All of this is typed as CommandSpec and OptionSpec. Yet these values are just rows in commandTable() and in the option lists built by helpers such as passwordOptions, userSetOptions and joined, so I rename both types to Entry names.

I do a plain rename rather than add a type alias. An alias would leave two names for one thing and keep the old one alive. The rename has to reach the declarations, commandTable, findCommand, commandName, optionTerms, the option helpers and the command-table test that loops over commandTable() and command.options. Any other users, such as usage, man-page or completion code, still need a search so nothing keeps the old names. Nothing in main's logic changes. The existing tests, which compare help, manual page and completions for every command, should build and pass unchanged, and that is what pins the behaviour.